Several CLI test files each keep a private copy of the same helper that splits program output into lines, and the compare tests also keep their own builder for a one-section contents log. The copies can drift apart, and every new test file would have to add another one. Each of these helpers should live once in the shared test support code, and every test should use that single copy.

In this JSON test file an anonymous-namespace `lines` reads the output with an istringstream and getline, and the compare test has an identical copy plus a `contents` builder for a CONTENTS VERIFICATION log. I am moving both into the shared support header next to `crlf`, as `outputLines` and `contentsLog`, so no test file needs its own copy. I considered keeping the getline version and just moving it. I'd rather write the shared one with `find('\n')` and `substr`, because it avoids dragging <sstream> into a widely included header. Its behaviour should match what the tests rely on. Lines are split on line feeds only. A trailing newline gives no empty last element. Text without a final newline still yields its last line. An empty output gives an empty vector. Interior empty lines are kept.

Once the helper is shared, this file drops its namespace block and the <sstream> include. It also drops the QJsonArray include, which probably isn't used here; I'll confirm it still compiles. Every call to `lines` becomes `outputLines`. The compare test changes the same way, with `contents` renamed to `contentsLog`. Other test files may have their own copies that are worth looking for. No new test is strictly needed, because the existing assertions on exact line vectors and row counts would catch any difference in splitting.